Saving a game forgets which manpu symbols are running or chained in each slot. After loading, those symbols neither come back nor keep their names. The save should record them so that a loaded game restores them as they were when it was saved.

FillHeader copies the global scene state into the SaveHeader: page voices, the background animation name, the loop voice name and the backlog. The per-slot manpu state, gManpuRunning and gManpuChained, is never copied, so a save loses it. I include scene/Manpu.h so these arrays and kManpuSlotCount are visible here. Then I copy both arrays into new header fields, manpuRunning and manpuChained, with std::copy over kManpuSlotCount entries. A fixed-size copy matches the fixed slot layout and keeps slot indices lined up. A sparse map would need extra encoding.

The serializer and loader still need a look. The header has to write and read these fields. On load, each saved name has to go back into its slot and the symbol has to be started again. The round-trip test sets slot 4's running and chained names, calls ResetAllManpuSlots, loads the save, and then expects both names back. It also expects gManpuSlots[4].definition to be "SYMBOL", which shows the restart happened even without a definition for that symbol.